The log import module's header still offers a second, copying way to read stored lines: a split into a vector of strings, a conversion of those strings into a row, a whole-content parser and a separate row-placing helper. The backup import itself no longer uses any of them; it splits into views and inserts rows as it reads. The tests and the fuzzer check the unused copies, so the path users actually run is less well covered and the two paths can drift apart. Keep only the path the import really uses, document it fully, and test that path directly.

Today the header declares four such helpers besides the import proper. `SplitLine` returns owned strings. `FieldsToRow` moves them into a `RowTexts`. `ParseLogContent` runs a `LogLineReader` over content already in memory. `PlaceImportedRows` inserts rows at `kImportIndex`, or at 0 when the table is empty. The real import reads the file in chunks, cuts lines with `LogLineReader` and splits each one with `SplitLineFields` into a `RowFields` of views. `SplitLine` is only a wrapper over the same internal `Split` that copies what it gets. The tests for field placement, and the fuzzer's `CheckSplit`, go through that wrapper. That means checks of the real split only hold by agreement between the two, which is a weak guarantee.

I am removing all four, declarations and definitions. The careful wording about how a line is cut now lives on the `SplitLineFields` comment: CR dropped, a complete line of five or more separators cut from the right with the serial keeping its spaces, a shorter line cut from the left, empty fields keeping their places, and 0 for a blank line. That comment also says the last column stays empty. The placement rule moves into `ImportLogFile`'s comment: after the wavelength row, ahead of existing rows, row 0 for an empty table, one insert, no colours for new rows, old colours moving with their rows. I could have kept `SplitLine` as a thin convenience. But a public copy path invites new callers, and the tests only need a local helper.

`LogLineReader`'s members become `m_carry`, `m_skipping` and `m_skipped`, probably to match the naming used elsewhere in the code. Behaviour stays the same: pieces are handed on directly when nothing is carried and they fit, overlong lines are skipped and counted, and `Hold` still releases memory once it starts skipping. While touching the reading loop I also allocate the chunk buffer with `make_unique_for_overwrite`. Each read fills the bytes it hands on, so zeroing the buffer first is wasted work.

An edge case worth pinning down is reuse. The import cuts every line into the same `RowFields`, so a short line after a long one must not keep stale views from the earlier line. `SplitLineFields` fills the array with empty views before it splits, and the test should show that directly. It should run a complete line, then a two-field line, then a blank "  \r", on one array, and check the full contents and the returned count each time. This replaces the old `FieldsToRow` test, though not its case of extra fields being dropped.

The tests also need some rework. A small local `SplitLine` helper built on `SplitLineFields` copies out as many fields as were reported, capped at the column count. With it, the existing split tests keep their shape. The `ParseContent` test moves onto `ReadLogFile` from disk. A new `LogLineReader` test feeds one content string in two pieces split at every possible offset. The content mixes CR CR LF, NUL runs and one line of `kLongestLogLine + 1` bytes, and for every offset the test expects the same five lines and exactly one skipped. The test includes also point at the support folder for `fifo_trap` and `temp_folder`.

The fuzzer can no longer compare the two splits against each other. It has to check `SplitLineFields` on its own terms: joining the fields again gives the line back, and there are never more fields than the line holds. It should also feed the line reader in pieces whose sizes come from the input and compare the result with a plain byte-by-byte cut. Any other callers of the removed functions still need a search before this builds.